Retrying failed items today has no way to add their results to the package a previous run already wrote; a package can only be written whole. A retry should be able to add new lines after the package's existing ones, keep those existing bytes untouched, use the package's own layout (4.x or 5.x), and avoid adding an item the package already holds. Then a partly failed collection can be finished without losing or rewriting what is already there.

The writer header offers write_data_package only from a layout plus fresh data lines, which overwrites the CSV with a new header and new lines. To append, I first need to read a package back. I want it kept as raw GBK bytes, not decoded and re-encoded, so the old lines come out byte for byte as they were. I'll split the file into the header block (three records when it starts with "version ", one otherwise) and one piece per data line. I'll check the last header record against the known Chinese title row, and reject a missing or unknown file with a reason. Splitting has to respect quoted values that span lines. Scanning raw bytes for '"' and '\n' works because GBK trail bytes are never those characters. Each line's item id is kept so the run can skip items already present.

A second write_data_package overload then writes existing header and lines followed by the converted new lines, atomically as before. The run config and session still need a look so they can take the existing package and its layout. A test should run a partial collection, then a retry that overlaps one item, and check that the old bytes remain a prefix of the new file and that the overlapping id appears once.